An exit that is cut off by a power loss or a failed rename can still lose work or misreport what happened. If settings.cfg ends up only under its temporary name, the next start uses defaults and later writes over that copy. The spare autosave gets no recovery at all. When the final rename fails and nothing stood before, the only whole copy can be cleared. The "last exit did not write" warnings also appear whenever a marker is left behind, even when the work did land. Every exit interruption should end with the newest whole work resumed and an accurate warning.

Today `LoadStartupState` reads settings.cfg. If that read fails, it logs the reason and uses defaults; it never looks at settings.cfg.tmp. For the autosave it does check autosave.mrd.tmp when autosave.mrd is absent, but it does so with `try_load`. That pushes the text into the project under the engine lock before knowing whether the file is complete. If `PutInPlace` then fails, it only prints a message. The next exit's `WriteKeeping` goes straight to `WriteFileAtomic` whenever nothing stands at the path, and that write reuses the `.tmp` name. So the one whole copy the start just resumed can be written over before it ever reached its own name. The spare has no such recovery at all.

The markers are the other half of the problem. `SetMarker` writes an empty file, and the start treats `PathOccupied` as "the write failed". That reports a loss in two harmless cases. One is a marker whose removal failed after a good write. The other is an exit that the start itself finishes from the temporary file. To tell these apart I want the marker to carry a fingerprint of the text being written. A 64-bit FNV-1a hex line is enough, since this only compares contents and needs no protection. The start then compares that fingerprint with the text it actually resumed or read. For this, `SaveShutdownState` builds the autosave and settings texts once and passes them to both the marker and `WriteExitAutosave`/`WriteExitSettings`; those now take the text. If the card has no room for the fingerprint, I fall back to an empty marker, which still means failure whatever stands. For the same reason, the autosave marker check has to move after the spare is decided, and `Tried` has to keep the loaded text.

For the temporary file, I split loading into `load_text` and a `try_interrupted` that is used for both autosave.mrd and the spare. It checks `ProjectTextComplete` before touching the project, so a cut-short temp file changes nothing. A folder or device at the temp name counts as nobody's work. A temp file that exists but cannot be read is kept and flagged, the same way an unreadable autosave is treated. Settings get an equivalent check: a temp file counts as whole only if it parses with no skipped keys and `SettingsText` of the result reproduces it exactly.

A resumed temp file that cannot be put in place must survive until the next write. I add per-file in-tmp flags, and `WriteKeeping` first tries to put the `.tmp` in place. If that fails, it refuses to write anything. When nothing stands at the path, I stop using the plain atomic write and go through `WriteFileSettingAside`. If its final rename fails, it can report `left_in_tmp`, and the new file then stays as the only whole copy. `unloaded` is cleared in that case, because the file waiting to go in place is this one. The "kept as .bad" message should only print when something was actually moved aside. The failure messages need to distinguish "kept the old file" from a plain write failure. `WriteExitAutosave` should also put a recovered spare `.tmp` in place before deciding what to do with the spare, so it is moved aside rather than lost.

Edge cases I need to cover:
- A settings temp file found with settings.cfg missing must feed the same `ParseSettings` path and the marker comparison.
- An unreadable settings temp file sets both `settings_unread` and `settings_in_tmp`.
- `spare_stood` must reflect a spare that exists only as `.tmp`, so its unloaded handling still applies.

For tests, the file calls now go through the `filecalls` wrappers with `FileFaults::Arm`. That lets a test cut the exit at every call index in turn and then run a start. Each time it should check that the project resumed is either the new or the old text, never a partial one. It should check that `last_autosave_failed`/`last_settings_failed` are true exactly when the resumed text differs from what the exit wrote. It should also cover a failed final rename, where the `.tmp` must survive a second exit.